Windows that remember where they were keep creeping each time they are opened and closed. A dialog saved at a given Left/Top in the INI's Forms section opens offset by the width of its window frame. On close it writes back a slightly different position, so it drifts further every time. Each window should reopen exactly where it was and save back the same values when nobody moves it. This has to hold on platforms that draw a frame, not only frameless ones.

The tests today treat a window's position as pos(), and move windows with move(). Both refer to the outer frame's corner. Probably the restore and save in Finestre::RicordaPosizione don't use the same reference point. One side works with the frame corner and the other with the client area, so the frame thickness is gained or lost on each cycle. Where a window has no frame, pos() and geometry().topLeft() coincide and the mismatch cannot be seen. That is probably why it went unnoticed, but the offscreen platform does draw a thin frame.

I want one meaning for the stored Left/Top: the client area's top-left, geometry().topLeft(). I prefer it to the frame corner because it can be set and read before the window is shown. The frame is only known once the window system has decorated it, and RicordaPosizione runs before show(). Restore and save both need to go through this. The existing tests must then express positions the same way. Checks move from pos() to geometry().topLeft(), and simulated user moves become setGeometry with the current size in place of move(). That applies here, and in the browser test that expects both browsers to open in the same place and the options dialog test. The off-screen centring test only needs its check and its move restated this way; its expected values stay the same.

The new test should open a QDialog three times with ProvaLeft=1500 and ProvaTop=900, and process events after show. It first asserts that frameGeometry and geometry really differ, so that a frameless platform cannot make the test pass without testing anything. After that, on each pass it checks that the client corner lands on the twips-converted point. It also checks that after close the INI still reads 1500 and 900.